Copying the LCD as a picture only works on the live LCD surface. It also expands the surface into a separately allocated 244 × 64 picture and then copies that again into an image. The panel's copy and save commands need a picture of a given surface snapshot, built straight into the image. The result must look exactly as it does today.

Right now `CopyLcdSurface()` heap-allocates an `LcdPicture`, runs `LcdExpand` on the global `LcdSurface` into it, and hands it to `LcdImage`. An overload takes the caller's `LcdPicture` so that caller can read the pixels too. I want a function that takes any `const LcdBits&`, with `CopyLcdSurface()` reduced to calling it on `LcdSurface`. I drop the overload and switch the header's forward declaration from `LcdPicture` to `LcdBits`. Callers of the overload, probably the new menu commands among them, still need a look.

A `Format_RGB32` image of `kLcdScreenWidth` × `kLcdScreenHeight` has 244 32-bit pixels per row, so its rows need no padding. That should make it lay out like `LcdPicture`, and I can expand straight into `image.bits()`. I don't want to rely on that silently. If `sizeInBytes()` differs from `sizeof(LcdPicture)`, I fall back to the old path through a temporary picture. RGB32 expects the top byte to be 0xFF, and `LcdExpand` may not set it, so I OR it into every pixel. A test should check that the result matches `LcdImage` of an expanded picture pixel for pixel. It should also check that every pixel is opaque, and that a snapshot gives its own picture rather than the live surface's.